The automatic scheduling page falls behind the rest of the program. Its scope tree (全校, the grades, the classes) is built only once, so adding or renaming grades or classes later leaves it stale. When the data set is replaced, the tree is only emptied and is not refilled. A run can place or move many lessons, but it cannot be undone, so a bad run means fixing things by hand. The tree should follow the school and keep the user's selection where it can. The whole run, completion phase included, should be one step that Ctrl+Z can undo.

Right now PaikeRunWnd takes a plain DataSet& and keeps its own QTreeWidget. It mirrors page_.nodes() into an items_ vector and uses a filling_ flag so that currentItemChanged is ignored while it rebuilds. PaikeRunPage::fillTree returns false once treeFilled_ is set, so the tree is built at most once per data set. setDataSet clears the tree and the page state but does not refill them. startRun calls page_.start directly against the data set. Nothing records what the run did.

The staleness comes from that one-shot fill. Because rebuildTree only runs when fillTree succeeds, later edits to gradeNames or a grade's classes never reach the tree. The run can't be undone because the window has no access to the document's undo stack. It only holds the DataSet. Both problems point to the same fix: the window should hold the Document. Then it can reach doc_.dataSet() and doc_.undoStack(), and it can respond to changes instead of being told about a new data set.

For undo, I wrap the page_.start call in a single doc_.undoStack().push labelled GBK("自动排课"). The lambda writes the end message into a local and returns true. That makes one run, including the completion and repair phase, a single undo entry instead of one entry per placed lesson. The PhaseSink scope and progress handling stay around it unchanged. I should check with the undo stack's owner how a push behaves when the user presses 停止 partway through. The lambda still returns true, so the partial result becomes a normal undoable step, which seems right.

For the tree, I could patch the existing QTreeWidget code to rebuild on every change. But the class and teacher timetable frames probably need the same grade/class scope, so I'd rather move the model into a reusable ScopeTree and the view into a ScopeTreeWnd. ScopeTreeWnd emits nodeSelected(int), which connects straight to selectionChanged(int), so items_ and filling_ go away. That only works if showTree does not emit nodeSelected while it repopulates, and I need to confirm that in ScopeTreeWnd. On the page side, refreshTree remembers the previously selected Node. It returns false when ScopeTree::rebuild reports no change, and after a real rebuild it reselects via find, falling back to node 0 when the old node no longer exists. The old code also pointed each ClassTable::treeItem at its node. I need to make sure ScopeTree keeps that link, or that nothing still depends on it.

dataSetReplaced swaps the page onto doc_.dataSet(), clears the tables, progress and labels, and then calls prepareForShow so the tree comes back at once. prepareForShow now always calls showSummary, even when the tree didn't change, because the summary follows the timetables. The header, the forward declarations and the QelvoView construction (passing doc_) change to match. I expect the view's undo listener to call prepareForShow after each undoable change so the tree and summary stay current.

Tests should cover these things. After a run, one undo restores every class timetable to its state before the run, and one redo puts the result back. Adding a class refreshes the tree, and a still-existing selection survives. Deleting the selected class falls back to 全校. Replacing the data set refills the tree right away instead of leaving it empty. Finally, tree() now returns a ScopeTreeWnd, so existing widget tests that poke at a QTreeWidget need updating.